The downloader talks HTTP/1.1 to every shop, even when the shop can speak HTTP/2. When a product has many pictures on one image host, it should use HTTP/2 wherever the server offers it and carry all of that host's picture requests over a single connection. A user who needs the old behaviour should be able to force HTTP/1.1 with `--http1.1`. The files written to disk must be identical either way.

The end-to-end suite already runs a fake shop whose behaviour is set through Shop().Settings. Each request is written to a log that ParseShopLog reads, and each entry carries a host, a path, a protocol version and a connection id. The downloader probably negotiates only HTTP/1.1 today, so a shop with `{"http2": true}` still sees every request as HTTP/1.1. It may also see pictures spread across several connections. I want HTTP/2 offered by default, with picture fetches for the same host sharing one connection, and an `--http1.1` switch that pins every request to HTTP/1.1. The switch needs wiring from the command line down to where the transfer is configured.

The HTTP/2 and multiplexing decision probably belongs in that shared transport setup, so the item page and the pictures both get it. Special-casing picture fetches would miss the product page. A pool that happens to reuse connections under HTTP/1.1 also isn't enough. The test has to check that one connection is used, not just that the bytes arrive.

The test builds one product with eight distinct pictures on kImgHost, served under /n12/a/, plus the product page on kItemHost. It runs twice, with defaults and with --http1.1, and gives each run a Fresh() tree and shop. Each run must exit 0 and produce exactly the expected imgs/P/主图 files. Every logged request must report "HTTP/2" or "HTTP/1.1" to match the run. In the HTTP/2 run, the picture requests must use exactly one connection id. I won't assert any connection count for HTTP/1.1, because parallel fetches there may legitimately open several.